The product name "Tarvel HTML Viewer", the version string and the default face name "MS Sans Serif" are typed out separately in several places: the about box, the main window caption, the application title and font defaults. They can drift apart. Each should be defined once, so that renaming or bumping the version touches one place and every screen still agrees.

Today TAboutWindow::productNameText returns its own "Tarvel HTML Viewer" literal and versionText hard-codes "Version 2.0". The constructor builds its font from an "MS Sans Serif" literal, with a note that fontconfig substitutes a family that is present. The main window, the application title default, TApplication's constructor and the font defaults repeat the same strings. I am moving the name, version and face into one product header under host, and every caller reads from it. The about box gets the name via QLatin1String(kProductName) and the version as "Version " plus ProductVersion(). The font is built from kDefaultFaceName.

Two main-window strings stay as they are on purpose, and I am marking them so nobody "fixes" them: the initial "MainWindow" caption and the misspelled no-files message. A test should check that the about box's name and version text, and the font family, come out the same as before. It should also check that the main window caption and the application title match the about box name.